When a command is refused because another document's command holds the shared line, the message only says the line is busy. It should name the document that holds the line, so the user knows which window to wait for or check.

Today LineHeldByOther walks the holds for a line key under g_holdsMutex and returns only a bool: whether some owner other than the caller has a positive count. Callers can tell the line is busy but not who has it, so the refusal falls back to the bare kLineBusyMessage. To name the document, I need the holder itself. So I will make a lookup that returns the first other holder's pointer (null when none), and rewrite LineHeldByOther as a thin check on it. That keeps existing callers intact instead of duplicating the loop. Empty keys and unknown lines still mean "no holder".

The text is built separately from a title string. An empty title gives the plain message, in case the holder is not a known document. Otherwise the title is appended after " of ". DeviceSession needs its own LineBusyText that maps the holder pointer to a document title; I still need to check how owners map to documents there.

The tests should expect "Corrant.net is busy with another command of Corrant.net Config1" where they used to expect the bare message. This covers both the new-document check and the terminal-line case. The status bar in the first test still uses kLineBusyMessage.